Several benchmark programs each carry their own private median helper, and some also have their own wait and settle helpers. The copies do not agree. Some average the two middle values when there is an even number of samples, while others just take the upper one. This means two benches can report a "median" computed in different ways. I want the benches to share one definition of these small figure and waiting helpers, so that every reported median means the same thing and a fix in one place reaches every bench.

In this bench, median copies its vector, sorts it, and for an even count averages the two middle elements. It is used for the transfer ratio line and the plug-in timing line. Other benches compute it differently. At least two take values[size / 2] with no averaging, so for even sample counts they report the upper middle element. Some benches also repeat a waitFor loop that spins short event loops, with slightly different tick lengths, and a settle that runs one event loop for a given time. The duplication is why they drifted apart, and it will keep drifting as long as each file owns its copy.

I'll put these helpers in one header under bench/common, next to processactivity.h, and have each bench include it. Call sites then use the qualified names. I considered keeping the local names and forwarding them to the shared ones, but that leaves dead-looking wrappers in every file. In this file only median goes. waitUntil stays local because it waits with QTest::qWait and is not one of the shared helpers. The local quantile lambda over the sorted ratios also stays, so the includes it relies on must remain. Benches that currently pick the upper middle element may report different figures for even run counts once they use the shared median, depending on its definition. That shift is intended, but it is worth noting alongside any recorded figures.

The shared median should behave like the averaging version removed from this file. A test should check an odd count (the true middle), an even count (the mean of the two middles), and unsorted input. The empty case needs a decision, since indexing an empty vector is undefined. Callers here always pass at least one run, but I'd still want it handled or documented. The shared waitFor should return false once the timeout passes and true as soon as the condition holds.